Today the team editor cannot be told on the command line which league rules file to check a roster against. Users want to start it with a rules file named for that run only. They also want to hear when the rules saved from an earlier run fail to load at startup, instead of the failure going unnoticed.

The application object already defers opening a page named on the command line. openPageWhenRunning queues a lambda on the main window with Qt::QueuedConnection, so the work runs once the event loop is going. createWindows shows the window and reports a problem with the page history through reportError. Rules loading will live in the window's rulesCommands(). I'll add useRulesWhenRunning, built the same way as the page case: queue onto the main window, then run useRulesForThisRun(path) inside runCommand. That way a failure surfaces the same way it does for a command the user picks from a menu, and the rules apply only to this run rather than replacing the saved choice. Doing it directly in main would run before the loop exists, and it would bypass runCommand.

The window restores its saved rules while it is being built, which is too early to show an error. So createWindows also needs to check rulesCommands().startProblem() after the window is shown and report it the same way as the history problem. main has to call useRulesWhenRunning before openPageWhenRunning, so the rules are probably in place before the page is checked. Tests should pin down three things: a bad saved rules file produces exactly one report at startup; a command-line rules file loads once events are processed; and a bad command-line path is reported through the error hook.